When the app crashes or is killed, what an analysis run started can outlive it. Only the harness's process group is guarded today. Everything an analysis run starts should end with the app, the same way the harness's processes already do, however the app ends.

Today `guard_harness_group` lives in the harness start-up code. It takes `ZelServerState`, starts a `GroupGuard` for the leader with `group_guard_program()`, and stores it in `state.guard`. On failure it writes a line that names the harness. Because it is tied to that state, other spawners cannot use it. I want the same guard for analysis runs, so I am moving it into the group-guard module as a function of the leader pid alone. It returns the guard, or a default-constructed `GroupGuard` after a line on standard error, and the caller keeps it wherever it likes. The message now names the group leader instead of "the harness", since it no longer knows who the leader is.

The call must still come before the leader can be reaped, so its group exists. I keep that note at the harness call site and state it in the header. The place where analysis runs are spawned probably needs the same call, with the guard held for the run's lifetime. That still needs a look.

The end-to-end tests should show that an analysis run's child dies with a crashed app. They should also show that the harness group holds at least three members, counting the guard. The duplicated /proc `group_members` scanner moves into a shared test helper.